The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, QSettings is included before QHelpEvent, which breaks the alphabetical order of the Qt headers. The undo-shortcut expectation in AccelertorsReachTheirCommands is also split after the first argument with aligned continuation lines. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ, which keeps the braced QList of the two key sequences on one line within the column limit. The other test files have the same kind of drift: one-line function bodies, over-long initialiser strings, and lambdas passed to SetMessageResponder that are indented against the call. Fixing everything in one pass keeps later diffs clean.

This is layout only. Every expected value must stay identical, including the Alt+Backspace and Ctrl+Z shortcuts, the menu text and the status tips. Reordering the includes should not matter, since each Qt header stands alone, but it is worth compiling to confirm. I am not adding any new test. Success means the suite builds and passes unchanged, and a second formatter run reports nothing left to change.